Each platform's main window repeats the same work: building the controls in order, wiring click and close handlers, running its own message loop. Message boxes take raw Windows flag bits and return bare integers, so the Linux side has to decode Windows constants just to know which buttons to show. The update-check thread also has no proper way to show a box once the window may be gone. Control colours are limited to a fixed white background. Wanted: one shared window core that each platform only fills in, typed message-box buttons and answers, message boxes usable from any thread for the whole process, and any table colour as a control background.

Today Win32MainWindow does everything itself. Its create() takes the control specs and the open-file dialog spec, registers the class, creates the window at a hard-coded 50,50 sized 431 by 299, walks the specs, and sets up the open-file dialog once the count reaches kControlsBeforeOpenFileDialog. Each Slot keeps the HWND, the id, the ControlKind and a std::function for clicks, and destroyed_ holds the close handler. runMessageLoop(HWND, HACCEL) stops when the window is gone, tries TranslateAcceleratorA and IsDialogMessageA, and only then translates and dispatches. The Qt window repeats the same structure, and that duplication is the real problem.

I want the shared logic to live in MainWindow, which should own the control order, the ids, the click and destroyed handlers, and the loop entry. Win32MainWindow then only supplies protected hooks: createWindow(title, layout), createControl(layout, id), setUpOpenFileDialog(setup) and runLoop(). Its public create, bindClick, bindDestroyed and runMessageLoop overrides go away, along with indexOfId, and the Slot keeps just the handle and the ControlColours for painting. CreateWindowExA takes its position and size from the WindowLayout instead of constants. The destructor still has to drop the handlers before DestroyWindow, because they may point at objects that are already gone. Since the handlers now belong to the base, I clear them through MainWindow::bindClick for every control and MainWindow::bindDestroyed with null, not through members of this class.

The free runMessageLoop loses both its arguments. The window never had an accelerator table or dialog-style keyboard handling, so those branches did nothing but complicate the loop. The early break on a dead window is also unnecessary if WM_QUIT is what ends the loop. I loop while GetMessageA returns more than zero. That stops on WM_QUIT (0) and on the -1 error, which it should never return here because the arguments are fixed, so a failure cannot spin forever. The return value stays the wParam of the last message, the quit code.

Message boxes change from unsigned flags and an int result to MessageBoxButtons in and MessageBoxAnswer out. The Qt side currently decodes the low four bits of the flags, so this removes Windows constants from the portable interface. The update thread needs to report without an owner window. I add an owner-less showWin32MessageBox and a process-wide Win32MessageBoxes that implements splitter::MessageBoxService. It is created on first use and never destroyed, because nobody waits for that thread and it may still call in while the process ends. MessageBoxA can be called from any thread, so Win32 needs none of the marshalling and close-down logic that the Qt service requires.

For colours, the single white brush becomes a std::map<Rgb, HBRUSH> with one brush per background colour from the table. The destructor deletes every brush in the map, and buttonFaceBrush_ stays as it is. The map needs Rgb to be ordered, so I still need to confirm Rgb has operator< or an equivalent. The access specifiers also lose their extra indent to match the rest of the code.

Tests should check these points: the loop returns the code given to postQuit; the window gets the layout's position and size; controlsBeforeOpenFileDialog still records when the dialog was set up relative to the controls; each MessageBoxButtons value maps to the right MessageBoxA style and every answer comes back correctly; and a control whose colours share a background reuses one brush while different backgrounds get their own.